The benchmark summary reports only a single aggregate program-versus-best-peer throughput ratio for each cold or warm pass. That hides how much the ratio swings from round to round on a given machine, so a good or bad headline figure can't be judged. The summary should also show the spread of the per-round ratio: lowest, median and highest.

Right now the summary line prints each tool's aggregate rate(), the program's rate divided by peer, and CPU seconds per GiB. Each tool's per-round throughputs already sit in its mbps vector, but nothing reports them individually. Noise on the machine can move the aggregate ratio, and readers have no way to see that. I will compute, for every round r, the program's mbps[r] divided by the better of dd's and ddrescue's mbps at that round, counting ddrescue only when haveDdrescue is set. Then I sort the values and print the front, median() and back. Comparing with the best peer in each round matches the aggregate "best" framing better than comparing with dd alone.

I skip this when running alone, because there are no peers, and when the program recorded no rounds, because front() on an empty vector would be undefined. I use at(r) on the peer vectors so that a peer with fewer rounds than the program throws instead of reading past the end. A zero rate from every peer counted in a round would produce inf, and I'm accepting that. A test should check that the three printed values are ordered, and that the lowest and highest match hand-computed ratios for known rounds.